When a host program ends while a run of the writing road is still open (exit, a return from main, a Fortran STOP) without calling dll_distp, the run is never closed properly. A dataset left half-filled could end up in the model as if it were complete. Separately, after dll_dierr level 2 abandons the model, a later close can still mark the load cases that run added as whole. The host's end should close the run: the message file says dll_distp was never called, only datasets that dll_dilim accepted are kept, abandoned load cases stay out, and the next append succeeds.

Today DISTP is the only way a run ends cleanly. It calls processOpenDatasets, which loops over the units still holding an active dataset. On a unit without an error it calls DILIM, so an unfinished dataset is processed as if the host had finished it. A unit in error is cleaned. After that DISTP does the pending display build, closes the database and writes the neutral file's last line. abandonModel, used by DIERR level 2, deletes the model files when the conditions hold and clears modelActive. Nothing in it touches the load cases the run registered, so a later close can still mark them in use.

At the host's end I want the same sequence with one difference. A dataset still open on a unit without an error was never handed to DILIM by the host, so it must be dropped the way DIERR level 1 drops it, not processed. Every dataset that answered 0 stays. Everything after the dataset loop should stay exactly as in DISTP: the display build, the close with its marks and forcing, the lock release and the neutral " 9999". A unit in error is still cleaned as DISTP cleans it.

I could write a second end routine, but it would copy DISTP's whole tail and drift from it. I'd rather move DISTP's body into an internal endRun that takes a hostEnd flag. DISTP and the new exported entry both call it. processOpenDatasets gets a process argument that defaults to true, so any other caller keeps today's behaviour. For a dropped dataset I log a line saying so, zero DICTL.nodeCount and DICTL.elementCount, and call abandonDataset(k). I still need to confirm that abandonDataset expects those counts reset. The host-end path first writes the information line "RUN ENDED BY THE HOST WITHOUT DLL_DISTP", so the message file shows how the run ended.

For the abandoned model, abandonModel should call abandonLoadCases from modeldb/lcfind.h after the file deletion succeeds or is skipped. The close that later releases the model then does not mark those load cases as whole. This matters most when the files are kept, for example in append mode. The early return when deletion fails comes before this call, and the load cases are not forgotten in that case. That path deserves a separate look.

Elsewhere, something has to call the new entry when the process ends, and I still need to look at how that is wired. Whatever runs at exit must only end a run that belongs to this process. A forked child must not end its parent's run or write the message lines again. The run-owner and lock code needs to cover that case, including dropping the lock descriptor in a child without unlocking it. Function-local statics that the road reaches during exit probably have to outlive static destruction, so they become intentionally leaked heap objects. The header comments for DIERR and the new entry need updating too.

Tests should cover exit(0), exit(3) and a return from main after each stage of a create and of an append. Each should check that the host's own exit status comes through, that the message line appears once, and that each load case whose datasets answered 0 is listed once, whole, with its attributes. The next append must answer 0. Another test runs dll_dierr level 2 and a refused dll_dilim, then exits, and checks that the abandoned load case is absent. A forked child's exit must not repeat any message line.